When a package header contains bytes that are not UTF-8, parsing fails with Python's codec wording, for example "'utf-8' codec can't decode byte 0xff in position 14: invalid start byte". That reads like a leaked traceback. Its position is probably counted within the header text after leading NUL padding, so it may not match a hex dump of the header. The error should give the byte offset counted from the start of the header text region and say in plain words what is wrong: a byte that cannot begin a character, text that ends mid-character, or a byte that does not continue one.

Right now `parseHeader` trims NUL padding from the header region, calls `requireUtf8` on what is left, catches `DecodeError` and copies `e.what()` into the error. `sequenceAt` already finds each bad sequence and sets `end` and a Python-worded `reason`. `requireUtf8` and `DecodeError` keep that wording for Python parity, so I won't touch them. What I need is a second entry point that returns the fault's location and a plain-language reason. The header parser then adds `first` to that offset, so the position counts from the start of the header text region, as a hex dump of it shows.

I'll add `findUtf8Fault` returning an optional `Utf8Fault` (offset and reason). It walks the bytes with `sequenceAt` and turns the decoder's reason into words for a person. I could parse the `DecodeError` message instead, but that is brittle. Changing `sequenceAt` to return an enum would touch every caller. Instead I'll move the three reason strings into named constants. `sequenceAt` assigns exactly those pointers, so the new function can compare by pointer identity, which spelled-out duplicate literals would not reliably allow.

The offsets differ by case. An invalid start byte, or data that ends mid-character, is reported at `i`, where the character starts. A bad continuation byte is reported at `end`, which is `i + k`, and that byte is named. This never reads past the buffer, because the end-of-data check runs before any continuation byte is read. Tests should pin down each wording with its exact offset: 0xff at byte 14; 0x99 at byte 3 after three NULs of padding, which shows the offset counts from the region start; a truncated 0xe2 reported at its start; and 0x28 breaking off a 0xe2 character. The pack test that looked for "'utf-8' codec" needs the new text.